The AAX wrapper's parameters do not behave the way real AAX hosts expect. The master bypass is published under an empty identifier, which hosts read as "no master bypass", so their bypass button never reaches the plug-in. Several parameter calls still follow an older interface rather than the SDK's:
- String conversions take no length.
- Bad text gets a generic error.
- Unknown names fail instead of coming back empty.

Editor edits only show up on the host after an echo, and a re-sent value counts as a new change. The tests should pin the host-facing behaviour down.

Today these tests encode the old behaviour. `GetMasterBypassParameter` and index 0 both yield an empty identifier, and the bypass is driven with `UpdateParameterNormalizedValue("", …)`. The reason is probably that `EffectInit` asks the library for the bypass identifier before any bypass exists, so it gets an empty string and builds the parameter under it. An AAX host takes an empty master bypass identifier to mean there is none. The fix is to fall back to the identifier hosts look for when the library returns nothing. The tests then expect that identifier everywhere the empty string used to appear: the master bypass query, index 0, the name lookup and the string conversions. They also check that the instance reports it. Every parameter, the bypass followed by "1" through "8", must also be announced to the host's automation, and I want the registered list compared in order.

The parameter query surface needs to match the SDK signatures and error conventions.
- `GetParameterStringFromValue` takes a maximum length, so every call passes one.
- Text that does not parse is `AAX_ERROR_INVALID_STRING_CONVERSION`, not a generic invalid-argument error.
- `GetParameterName` for an unknown or null identifier succeeds with an empty name, which is what hosts are used to.
- A null output pointer is `AAX_ERROR_NULL_ARGUMENT`.
- Other calls such as `GetParameterNumberOfSteps` still reject an unknown identifier.

I want the length-limited calls exercised too. Abbreviating "Target Value" to six characters should give "Target". The value string of the measure parameter at length 4 should read "dBFS".

A subtler point is that hosts hand in their own string objects, not the library's `AAX_CString`. The wrapper must read and write them only through the `AAX_IString` v-table, never by assuming the concrete type. A test should pass a host-side string object both ways: parse "-12.00" from it, and write "Continuous" into it.

The update path also changes. Hosts re-send values they already hold, sometimes narrowed to 32-bit floats. An update whose value matches the current one must not bump the change count or post anything to automation. The comparison therefore has to tolerate the float rounding rather than demand exact equality. The test sends the same normalized target cast to float and checks both the change counter and the automation event queue.

For editor gestures, the host should read a new value back immediately instead of waiting for the echo through `DeliverAutomation`. The edit then goes out as its own touch, set and release nested inside the gesture's touch and release. The test expects five events, all for "4", with the set in the middle carrying the value. After the edit, `GetParameterNormalizedValue` already returns the new value. The later echo is delivered (at least one event) but leaves the change count unchanged. The bypass test drives the bypass through the instance's automation entry point, because that is how a host's bypass button arrives. The other parameters must still stay at their defaults.

The automation helper type in the test harness is now a delegate standing in for the host's automation. Every test that names its type has to follow, including the state tests, which now filter for set events because touches and releases also appear. A loaded state must likewise be readable by the host at once. Render tests that bypassed through the empty identifier also need the real one.